The file that builds the in-process frame sources (raw files, still pictures, the built-in picture) also holds the whole ffmpeg decoder: starting the child process, parsing its PPM stream, and turning its failures into render errors. Because of this, the basic frame-source code depends on the external-tool layer, and the code that talks to ffmpeg is split across unrelated places. I want all the code that drives external tools kept together in one area and the frame-source file left with only in-process sources. Decoding should behave exactly as it does today, including its error messages and exit codes.

Today this file defines `VideoSource`, a `FrameSource` that starts ffmpeg through `ChildProcess::Start` and reads binary PPM frames from its stdout. It parses the "P6 width height 255" header byte by byte. It rejects frames whose size changes mid-stream, and it converts RGB rows to `YcPixel` in row slices. On failure, `DecoderFailed` maps the child's exit status and last stderr line to `kExitFfmpegFailed` or `kExitInput`. Two factories sit on top of it. `MakeVideoSource` wraps the class. `MakeDecodedPictureSource` decodes one frame and hands the bytes to a `PictureSource`. The raw source, the picture source and the built-in drawing in the same file need none of this.

The external-tool headers are being grouped: `ffmpeg_tool.h` and `subprocess.h` now live under `render/tool/`, and their includes are updated. The decoder belongs with them. It is the only part of this file that knows about child processes, ffmpeg's command line (`DecoderArguments`) or ffmpeg-specific wording. So I am taking `VideoSource` and both factories out of this file, together with its `ffmpeg_tool.h` include. They probably go into a new source file next to the tool headers. Leaving the class here and only fixing the include path would keep this file tied to the tool layer, which is the coupling I want gone.

I am keeping the public entry points `MakeVideoSource` and `MakeDecodedPictureSource` under their current names and signatures, so callers don't need to change. Whatever header declares them still needs a look to confirm that it doesn't pull the tool headers back into this file. `MakeDecodedPictureSource` currently constructs `PictureSource` directly, and that class is private to this file. Once it moves, it can go through the public `MakePictureSource(width, height, rgb)` instead. It also copies `decoder.wait_seconds` onto the result. That only compiles through a `FrameSource` pointer if `wait_seconds` is a base-class member, which seems likely since `VideoSource` uses it without a trailing underscore, but I'll check.

The moved code has to stay byte-for-byte the same in behaviour. That covers several details. At end of stream, a clean end returns false, while a truncated frame reports "ffmpeg's output ended inside a frame". The number parser stops at values above 1000000 and requires one whitespace byte after each number. Dimensions are accepted from 1 to 16384 and maxval must be 255. `Finish(false)` terminates the child, whereas `Finish(true)` waits and treats a non-zero status as failure. A silent non-zero exit yields the "failed without a message" error that names the tool path. The new file needs the includes the class relied on, such as `cstring` for `memcpy`, the row-slice and timing headers, and `ChildProcess` from its new path. That last one is probably in `render/tool/subprocess.h`.

Elsewhere, every file that included the old header paths has to follow the move, and the build lists need the new source file. After the move, the comment about the decoder's PPM stream sits just above `RawSource`, which no longer matches what follows, so it should go with the class. I also need to check whether anything else in this file still uses `ChildProcess`, `<algorithm>` or `<cstring>` before trimming includes.

Tests should pin down that nothing changed for users. Decoding a short video through `MakeVideoSource` should give the same frame count and pixels as before. A single-picture decode should report the picture's dimensions. A missing ffmpeg binary should still exit with `kExitFfmpegMissing` and the "install ffmpeg or pass --ffmpeg PATH" hint. An undecodable input should still produce `kExitInput` with the "ffmpeg cannot decode input" text. A size change mid-stream should still suggest `--size`. Raw and picture sources should keep working without any tool code linked in.